With a screen reader, a drive row in the drive picker does not come across as one item. It is a scattered set of labels plus a "Use This Drive" button that never says which drive it picks. We want each row read as a single list item that gives the drive's name, its free space and its status. The button should name its drive. Separately, "used before" should mean this computer has actually used the drive. Merely being marked earlier by a pick should not count.

Today `driveRowShowsUsedBefore` returns true whenever the option has an `existing` marker and no problems. A drive that was only marked by an earlier pick, with nothing moved to it yet, is therefore announced as used before. I'll base it on the option's `usedBefore` flag instead, keeping the no-problems condition. The header comment should say "this computer's records on it". The tests need a marked-but-unused case that expects false.

For accessibility, the row's name is composed in a free function, so the wording can be tested without a widget. It is the volume name and space, then "Chosen" alone if the row is the chosen one. Otherwise it is the used-before sentence or the problem explanation, all joined with ", ". The sentence becomes one shared constant so the label and the spoken name can't drift apart. Setting a name on the frame alone would still expose every label as a child. So I register the class to read as one ListItem whose only child is its choose button, which may be absent. A second function gives the button the name Use “name”. Tests should check role, name and child count for the usable, chosen, used-before and problem rows. They should also check that the button's visible text stays "Use This Drive".